Today `--sac FILE… --render` only accepts `stack`, which draws the processed seismograms overlaid in one picture. I also want to render them off screen as separate panels, as a record section ordered by distance, or as one channel's helicorder. This lets those views be scripted and tested without opening a window.

Right now the header declares renderStack. Its implementation rejects any --render value other than "stack", fills a SeisView01 with the processed traces, and writes the picture. The gap is that none of the other seismogram views can be reached from the command line. I rename the entry point to renderSeismograms, since it no longer means only a stack, and update the header comment to list overlay, stack, panels, section and helicorder along with the row options. The dispatcher in run has to call the new name. Rather than add a function per view, I keep one function that reads the traces once and then picks a view by kind. "stack" stays as a synonym for overlay so existing scripts keep working.

The helicorder needs its own inputs, --row-minutes and --rows, with defaults of 60 and 24. Each must be a whole number from 1 to 10000, and anything outside that returns status 2. The helicorder also gets a larger default size. Tests should check that every kind produces a PNG of the requested --size, that --rows 0 fails with status 2, and that an unknown kind such as map fails with status 2.